When a script arrives from outside and the folder it was sent from has disappeared before it gets its turn, the user does not get a clear reason. The run should fail at once and say that the folder is not there. The queue should then carry on with the next script.

In startNextScript the next ScriptJob is taken off the front of gScripts, and the code goes straight to finding the strixel program and starting it. Nothing checks job.folder first. If the sender's folder was removed while the job waited, the failure shows up later, probably with a vague message or one that points somewhere else. I want an early check with std::filesystem::is_directory, using an error_code so it cannot throw. A missing folder then goes through scriptFailed with a message naming the folder as "not there". After that the function calls startNextScript again, so one bad job does not block the rest of the queue. Checking when the script starts, not when it is queued, matches the case where the folder vanishes while waiting.

The test extends AFailingScriptIsShownWhenItsRunEnds. It sends a valid record from dir + "/gone", a folder that never exists. It expects no scripts to be pending afterwards, and it expects the last message to contain "/gone is not there".